The plain data structs that carry download settings and results, such as ArchiveDownload and ArchiveDownloadResult, still use capitalised member names like Status, FatalError, WorkerEnded and ProgressReceiver. Several other value structs do the same. This clashes with the lower-camel naming wanted for data members. It makes members look like types or methods and makes the code inconsistent to read. These members should follow that naming, with no change in behaviour.

In the download helper, Stop detaches the notify target and waits for the worker with StopAndWait. It then fills ArchiveDownloadResult: WorkerEnded, Status and, once the worker has ended, FatalError, which it logs as critical when it is not empty. RunArchiveDownload hands download.ProgressReceiver to the progress hook. Nothing here is wrong in behaviour. The only problem is that these struct fields look like types or methods instead of data.

I am renaming status, fatalError, workerEnded and progressReceiver in their struct declarations and at every use. That covers this file's Stop and RunArchiveDownload, the GUI path that reads the result and shows errors, the command-line RunDownload exit-code checks, and the download fixture and log tests. In the same sweep I rename the members of ReportDetailValues, GroupStatistics, GroupStatisticsTexts, CorrosionSettings and ComparedSurveys. ReadCount, Engine and the function-valued members OnProgress, RunLoop and OnAddResult keep their names in this step. A rename is the only route. Keeping old names as aliases in plain aggregates would just leave two spellings around. Because the old names no longer exist, the compiler catches any use I miss. No new test is needed. The existing download tests, which check status against CE_DEVICE_REPLY_ERROR or 0 and check ReadCount, should build and pass unchanged in what they assert.